Each bench program builds its own scratch program root the same way: a per-process temp directory with bin, log and data/temp subfolders, plus a program-path override. That setup is copied into the update bench and the dictionary bench. It should live in one shared place so the benches cannot drift apart and new benches do not copy it again.

Right now main() in this bench puts together a directory from temp_directory_path(), the "eqir-update-bench-" prefix and getpid(). It then creates "/bin", "/log" and "/data/temp" under that directory and calls OverrideProgramPath with dir + "/bin/eqir3-server". The dictionary bench repeats the same block with a different prefix. I'm moving this into a helper in a new program_root.h under a bench namespace. The helper takes the prefix and returns the directory, so each call site becomes a single line and the rest of main, which builds bench.fdb from dir, keeps working unchanged.

The helper has to do exactly what the old block did, including the override, because the server code probably resolves its log and temp paths relative to the program path. Putting only the directory creation into the helper would leave the override duplicated at each call site. Other benches with the same pattern probably need the same switch, so that still needs a check. Two things deserve a test: the returned path contains the prefix and the pid, and all three subdirectories exist.